When a requested locale is not installed, the locale info we build should match the C locale's info, but the short date format does not. Any missing locale should give the same ISO-style date, time and list-separator settings as "C", "POSIX" and "C.UTF-8". That keeps dates predictable on minimal systems.

Today `LocaleHandle` calls `newlocale` with the requested name. If that returns null, it quietly opens "C" instead. `read_locale` then takes the time formats from that handle, which is fine because they come from the C locale anyway. The short date format is different: it is forced to "yyyy-mm-dd" only when `is_c_locale(name)` recognises the name. A name like "xx_NOWHERE.UTF-8" is not recognised, so it goes down the `D_FMT` path. That turns C's "%m/%d/%y" into a US-style pattern rather than the ISO one we give real C locales.

I could widen `is_c_locale`, but it cannot know which locales are installed. The handle already knows it fell back, so I will record that in a flag and expose it as `fell_back()`. `read_locale` then treats a fell-back handle exactly like a C name. Other places that branch on `is_c_locale` probably need a look as well. The test loops over "C", "POSIX", "C.UTF-8" and a bogus name through `locale_info_for`. For each it checks the short date format, the "-" date separator, "HH:mm:ss", "HH:mm" and the "," list separator.